Float sizes become whole pixels in several places in the Qt layer: font pixel sizes and rectangle border thickness. Each place rounds in its own way with std::lround. On mingw-w64 the library's rounding can disagree with our own Round near halves, so these conversions should behave the same everywhere and on every platform.

Right now PainterGraphics::applyFont keeps kDefaultFontPixels when FontSize() is not positive. Otherwise it takes std::lround of the size, casts it to int and raises it to at least 1. RectControl::applyFont copies that pattern for its stored FontSize. RectangleWidget clamps a rounded borderThickness between 0 and half the smaller side plus one. So the rounding policy lives in three copies. Each depends on the C library's lround, and we have just found that mingw-w64's std::round adds a half and floors, so lround is suspect there as well. The cast from long to int also does nothing about values outside int's range.

Instead of patching each call site, I'll route them all through one helper in a shared header. It takes the value, a lower bound and an optional upper bound. It should probably round the way our fixed Round does and clamp before narrowing. Here it replaces the lround expression, and the <cmath> include can go. The non-positive branch stays the same. Tests should cover values just below and exactly at a half, huge and non-finite inputs, and both bounds.